When the host holds a setting of the wrong kind under a key, for example an integer where the plug-in keeps the serial device path as text, the plug-in's lookup still hands the value back, and the plug-in misuses it. A caller that asks for a specific kind should never get the other kind back.

Today the test host's VDX_GetData ignores its kind argument. It finds the record and the key, then writes either the integer or a pointer to the text, depending on what is stored. So a plug-in asking for text under the device key can get back an integer such as 12345 and treat it as a char pointer. I name the kind parameter and refuse with kBadKind when the caller asks for a particular kind that differs from the stored one. Kind 0 still means "whatever is stored", which keeps existing callers working and lets the plug-in probe, after a refusal, whether anything is there at all.

The refusal check goes after the key lookup. That way an unset key still reports kNotSet, not kBadKind. On the plug-in side, a new GetSetting wraps the lookup. It asks by kind and, when refused, probes with kind 0 so it can print one line to stderr naming the setting. Tests need to pin two cases. A calibration stored as an integer is not read and produces the exact stderr line. A device stored as an integer makes the restore fail with kBadKind.